PeekBits16 is on the bit reader's hot path, shared by BitReader and the LZ decoder, and it assembles its window one byte at a time. Peeking should be cheaper on common little-endian compilers, with every returned value and every bit offset behaving exactly as today.

Today PeekBits16 loads p[0], p[1] and p[2] separately into the top 24 bits of v, shifts left by bitOffset and keeps the high 16 bits. I want one 4-byte load instead. On GCC/Clang little-endian targets I can memcpy four bytes into a uint32_t and apply __builtin_bswap32 to get big-endian order. That compiles to a single load plus bswap, and memcpy avoids alignment and aliasing problems that a pointer cast would bring. Other compilers and big-endian targets keep the byte-wise form, but it now also ORs in p[3] so both paths read the same bytes and build the same v.

The fourth byte lands in the low 8 bits. After the shift by bitOffset and the shift right by 16, none of it reaches the 16 bits returned, as long as bitOffset stays at 8 or below. I should confirm callers keep it in that range. The load now touches position+3, so I need to check that every buffer handed to this reader really has at least one guard byte past the last data byte. A test should compare peeks against the old byte-wise formula at every offset, including the last valid positions.